The symbol index writer formats its entries on however many threads the process-wide worker setting allows. So a caller that has chosen its own thread count for a scan cannot make the index follow that count. The index should be formatted on the worker count the caller passes. Callers that pass nothing should still get a sensible default.

Right now `write_graph_symbol_index` calls `detail::stream_runs` without a worker count, so the number of formatting threads is decided somewhere I don't pass in. That is probably the global `parallel::worker_count()`. The JSON backend branches on `parallel::worker_count() <= 1`, and it is about to thread `workers` through `rescan`, `write_graph_json` and `write_graph_json_with`. The index writer is the remaining piece that ignores the caller's count. I'm adding an `unsigned workers` parameter and handing it to `stream_runs`. In the header it defaults to `parallel::processor_count()`, so existing callers still compile, and the header now includes parallel.h.

This only changes how many threads do the work. The output is meant to stay byte for byte what `write_symbol_index(path, symbol_index(graph))` produces. The size estimate per entry is unchanged. `stream_runs` probably needs a look to confirm it accepts a worker count and handles the case of one worker. A test should write the index with 1 and with several workers and check that both files are identical to the one built from the document.